The Line Settings… item in the Communication menu is always enabled. It opens its dialog even while a command is talking to the drive or a tool window's command holds the line. Changing the settings in the middle of a command leaves it unclear which settings the rest of that command's exchanges use, and a modal dialog can open in the middle of an exchange's pause. The item should be disabled while the line is in use. Invoking the command then should do nothing, and it should work again once the line is free.

Right now buildMenus adds mnuLineSettings without keeping a pointer to the action, so nothing ever disables it. lineSettingsCommand goes straight to askLineSettings with link_.lineSettings(). updateConfigurationItems already toggles the drive menu items and file buttons through configurationCommandsAvailable(). When session_.commandHoldsLine() is true it also queues another look, because a window's drive command can hold the line without sending a signal. That gives me a refresh point to hook into.

I won't reuse configurationCommandsAvailable() here. It also requires a drive connection, an open port and no open tool window, and Line Settings should stay usable when disconnected. So I'm adding a narrower lineSettingsAvailable(), which is true when the session isn't busy and no command holds the line. I'll keep the action in a new lineSettingsItem_ member and set its enabled state inside updateConfigurationItems. I'll also connect the Communication menu's aboutToShow to updateConfigurationItems, so the state is fresh each time the menu opens, even if no signal fired after a probe. The menu state alone isn't enough, because the command can still be triggered programmatically or by a shortcut. So lineSettingsCommand checks lineSettingsAvailable() first and returns early, with a comment explaining why. The header needs the new declaration and member.

The test should connect a drive and take a command through tryBeginCommand. While it is held, it fires aboutToShow on mnuCommunication, expects the item disabled, and expects invoking the command to open no dialog. After the command is released and events are processed, it fires aboutToShow again, expects the item enabled, and expects exactly one dialog, which it cancels.